The robot problems (wall following, ant, box moving) always evaluate programs by walking the Lisp tree. Whatever execution path the problem is configured with, including a compiled one, gets ignored. A copied problem also loses that setting. Fitness evaluation should honour the configured execution path in every copy.

Right now Wallfollowing::FitnessFunction calls RunEpisode with only the interpreter, robot and program, so evaluation is always the tree interpreter. The copy constructor also builds its base with RobotProblem() and not RobotProblem(other). Any state kept in the base, probably including the configured path that GetPaths() returns, gets reset in clones. That matters if problems are cloned per worker or per thread. I'll pass other to the base copy constructor. In FitnessFunction I'll branch on GetPaths(): Paths::Tree keeps the existing call, and anything else passes &compiled to the RunEpisode overload. I'll make the same edit in Ant and BoxMoving so the three stay consistent.

I still need to check that RobotProblem's copy constructor copies its members sensibly, especially the compiled cache, rather than sharing pointers. A test should clone a problem set to a non-tree path and check the copy reports the same path. It should also check that tree and compiled evaluation give the same fitness for a fixed program.